A portable copy whose own folder cannot be written quietly keeps reports and worksheets in the documents folder, so the user looks for them beside the program and finds nothing. The program should tell the user where reports go in that case. Also, with HOME unset, per-user paths are formed from the root folder. They should use the user's real home instead.

Today the ProgramFolders constructor sets m_userFiles to the application folder when the copy is not installed and canWriteIn succeeds. Otherwise it uses documentsFolder. Nothing records which branch was taken, so the window cannot tell a portable copy that fell back from an installed one. I'll keep that decision but store a flag, m_movedAway, that is true only when the copy is not installed and its folder cannot be written. An installed copy always uses the documents folder, which is expected, so it must not raise the notice. I'll expose the flag through userFilesMovedAway(), and MainWindow will ask the ReportPanel to say where reports go. I also need a public userFilesFolder() so callers can name the folder. The comment that now sits on m_userFiles moves onto that accessor.

For userDocumentsFolder, Qt builds paths like "//Documents" when HOME is empty. When HOME is unset, I'll take the home from the system user list instead. If that home is missing or is the root folder, I'll use a per-user folder under the temp folder. Tests should check that the flag is false both for an installed layout and for a writable portable folder, and true for an unwritable portable folder. They should also check that an empty HOME never yields a path starting at "//".